A native Win32 gauge now needs the same percentage and bar geometry as the Qt gauge widget. Today that math lives inside the Qt widget's code. Both gauges should produce identical numbers, including the known quirk that 5 % of 100 gives 4 pixels.

Right now the gauge header declares PercentOfSpan and PixelsForPercent. The widget source implements them in 80-bit long double and saturates through TruncToInt32. FilledPercent feeds them a 32-bit wrap-around Difference32, and an empty span gives 0. DrawBar adds one to each side, ends the fill at F and H rather than at L + F, clamps the horizontal fill to w, and for the vertical bar caps f at h - 1 when f >= h. RenderFace insets the rectangle by one pixel for bsSingle. All of this is tied to TRect and QWidget, so the Win32 gauge cannot reuse it and would have to copy it. Copies would drift in exactly the rounding details that define how the bar looks.

I'll move the percentage, drawing-rectangle and bar-fill math into a Qt-free geometry header that the widget header includes. The Qt code then only converts between TRect and the shared rectangle. Any other callers of the two old declarations still need a look. Tests should pin down the following: 5 % of 100 gives 4, a zero span gives 0, values saturate at the int32 limits, the wrap-around difference holds, and the clamps, end points and border inset stay the same.